When the program is closing with unsaved database changes and the user agrees to save, a failed save is only written to the log. The program then exits anyway and the user's changes are silently lost. Instead, the user should be told that the save failed and why. They should be able to choose between quitting without saving and keeping the program running, so they can fix the problem and try again. Enter and Escape should both keep the data.

Today offerToSaveDatabase returns void. If the database is unsaved and m_askSaveBeforeQuit says OK, it calls saveDatabaseFiles, and on failure it only does a qWarning. quitApplication then goes on regardless: it writes the default country file, shuts the strip monitor down and calls m_endProgram. A user who asked to save therefore loses data with no warning. I'll make offerToSaveDatabase return bool, false meaning "keep running". In quitApplication, that result resets m_quitting to false and returns before any of the shutdown steps. Cancelling the first question still returns true, so Cancel keeps its meaning of quitting without saving.

The second question goes behind a settable std::function taking the error text, following the same pattern as setAskSaveBeforeQuit, so tests can answer it without a modal dialog. The default is a warning QMessageBox. It has a destructive "Quit Without Saving" button and a "Don't Quit" button, and the latter is both the default and the escape button, so a hurried keypress keeps the data. Title, captions and text live as constants and a static text helper so tests can compare against them. The save itself needs a result carrying the error. When a main window exists I should probably save through its database panel rather than directly, which still needs a look on that side.

Tests should cover both answers. "Quit" ends the program once. "Don't Quit" leaves the window visible and the data unsaved, and after the cause is fixed the next close saves. A third test should check that Escape on the real box keeps the program running.